When a PC program is killed in the middle of a transfer, the half-received bytes stay in the player's data folder as incoming part files for good. Over time they use up space and nothing ever reclaims it. The space held by parts that belong to dead processes should come back when the device is next opened. Parts still being written by running programs must be left alone.

Today incomingPath hands out names of the form "incoming-" plus the pid, a dash, a counter and ".part". The writer presumably renames or deletes that file when it finishes. If the process dies first, nothing ever touches the file again. TCC730_Open is a natural point to sweep: it already reads the store state and only proceeds when attached. I'll add removeStaleIncoming to PlayerStore and call it there, just before the handle opens.

I match names strictly: the prefix, the suffix, then digits, a dash, digits. Each digit run is capped at 19 characters so that std::stoull cannot throw. Anything else in the folder stays untouched. For liveness I need a new FileSystem::processAlive. On POSIX it is kill with signal 0, and EPERM counts as alive. On Windows it is OpenProcess plus a zero-timeout wait, and access denied counts as alive. Pid 0 and values beyond pid_t count as dead. Pid reuse can keep a stale part around, but it never deletes a live one, which is the safe direction. Tests should cover a dead-pid part removed, a current-pid part kept, and malformed names kept.